Integer values parsed from JSON events are truncated to their low 32 bits before they are stored. An out-of-range number can therefore land as a plausible wrong value: a slot number, a version component, an error number or a position. Out-of-range values should be rejected, never partly kept.

Today the header declares one store_integer for every integer field, and it copies the low 32 bits of the parsed 64-bit integer into whatever 32-bit field it targets. It cannot tell a signed field from an unsigned one. A profile slot number of 2^32 + 3 becomes 3, and a negative position wraps to a huge unsigned value. The fault is the shared truncating store. A range check after the store cannot help, because by then the high bits are already gone.

I am replacing it with three stores. store_int32 and store_uint32 write only when the value fits the field, so otherwise the field keeps its absent value. store_int64 keeps the value whole for callers that check the range themselves. The profile reader and the version reader switch to int64 pending fields and check the ranges they need. Callers of store_integer elsewhere switch to store_int32 or store_uint32. Tests should cover values just past each bound, negative values, and values that only fit after truncation, such as 2^32 + n.